Four new live-catalog message kinds exist: CatalogLiveNotMade, CatalogLiveNotReloadable, CatalogLiveStateNotGiven and CatalogLiveStateRefused. They are non-fatal, since the operation goes on after the message. The message test does not count them as warnings yet, so it checks them against the wrong expectation. The test should treat them as warnings.

In the test, a set named warnings lists the message kinds whose call goes on after the message is reported. It holds DemanglingFailed, DeleterMissing, StaticPluginGivenLibrary, CatalogLibraryUntrustedUsed and CatalogSnapshotInFile. Each kind comes from the TOVA_PLUGIN_MESSAGE X-macro, which builds a kind-to-name table. The test then probably expects every kind not in that set to stop the operation. The new live-catalog kinds are recoverable: a live catalog that cannot be made, cannot be reloaded, or whose state is missing or refused should degrade and let the call continue. Left out of the set, they would probably be checked as fatal, and the test would be wrong about them.

The set is keyed by the stringified kind name, so I add the four names exactly as the macro spells them. I could derive this from the severity argument of the macro instead. The set, however, expresses the separate promise that the call carries on, so I keep the explicit list. I still need to check that the four kinds really are declared with the same names in the message definitions, and that their severity agrees with this list.